Every call to Gfx_BeginScene resets the view transform, the projection and the clipping. A caller who sets a transform or clip rectangle and then draws several scenes in a row to the same surface has to set them again each time. The settings should carry over between scenes on the same surface. Moving to a different target should still start from a clean state.

Right now Gfx_BeginScene records the target and then clears m_clipped. It also sets the depth test, rebuilds the projection with _SetProjectionMatrix and loads the identity view, every time it runs. That is what throws away whatever the caller configured during the previous scene on that surface. My plan is to remember which surface the view state was last set up for, in a new m_viewTarget member. The reset then runs only when the incoming target is different from that surface. I could have skipped the reset entirely, but then a scene on a new surface would inherit a projection sized for the old one.

One catch: the device starts every scene unclipped. So when the target is the same and m_clipped is set, I have to re-apply m_clip with SetClipRect, or the clip silently vanishes. In the same-target case the depth test stays as the previous scene left it. Likely that is fine because the target is the same, but it is worth a look. _init_lost has to zero m_viewTarget so that the first scene after a device loss does a full reset.

Tests should cover these cases:
- two scenes on one target keep their transform and clip;
- switching targets resets both;
- a scene after device loss starts clean.